The soft PLC panel lets me watch and force addresses in the variable table, but I cannot see the loaded program itself with the result of each line as the CPU runs it. I want a "Program status..." window, opened from a button in the panel or with Ctrl+M. It should let me follow the logic live while debugging without cluttering or truncating the panel's other status lines.

Today the panel has "Open..." and "Reload" at the top right and a 110-pixel "Variable table..." button under them. labCycle is sized to leave room for that button, and labLink spans the full width with the socket path as its tooltip. I plan to add a status window modelled on the variable table. It is made at the first click, and later clicks show, raise and refresh it. It reads the CPU's published cycles through a monitor() accessor on SoftPlc, so it does not block the scan. Because it is a top-level window with no parent, the destructor has to delete it, after the loader. To fit a second button, I stack both buttons in one right-hand column as wide as "Open..." plus "Reload". I give the Ctrl+T shortcut the same Qt::CTRL key-sequence form as the new Ctrl+M one.

That column narrows labLink as well as labCycle. The "waiting for a trainer" line carries the socket path, which can be long and would otherwise be clipped. So setTrainer keeps the unelided text in a new linkText_ member, uses it as the tooltip, and shows a middle-elided copy. LinkText() must return linkText_, not the label text, so callers still get the full message. The elision is computed once at the label's current width, which is probably fine because the geometry is fixed. Tests should pin down that the button and Ctrl+M create and show one window and reuse it on later clicks, that the window is released with the panel, and that LinkText() and the tooltip both carry the full path.